When the third-person camera sits just behind the player, the figure still blocks too much of the view. Opacity drops only linearly with distance, so a shoulder's width away it is still fairly solid. The figure should be faint much sooner, and slightly fainter at the body itself, so a close camera can see past it.

Today figureOpacity computes a share from the camera-to-body distance relative to FIGURE_SIZE (2 units). The share is forced to 0 when it is not positive. It then blends linearly from FAINTEST_FIGURE (0.2) at the body up to full opacity at the figure's size and beyond. That blend is scaled by the clamped view blend, so first person always gives 1. Because the fade is linear, at half the figure's size the figure is still about 0.6 opaque, which is what makes it feel in the way.

I'll square the share inside the fade, giving an ease-in curve. The endpoints stay the same: share 0 still gives the faintest value and share 1 still gives full opacity. Halfway, though, it drops to about 0.36 with a floor of 0.15. Squaring keeps the curve continuous, with no new tuning knob. I'll also lower FAINTEST_FIGURE to 0.15 and update the comments, including the header declaration, which still says the fade is "steady". Tests should check these points: 1 at and beyond distance 2, 0.15 at distance 0, about 0.36 at distance 1, and 1 whenever viewBlend is 0.